The same steps for centring a window are written out separately in several places. These include the help window, the login over the main window, the receipt settings, and the repair and password forms. The copies should behave the same and be kept in one place, so that a fix to placement reaches every window.

In SupportMenu::showHelp a local lambda, centre, centres the help window on the available geometry of the main window's screen, falling back to the primary screen. It does this by moving the frame geometry's centre to that point and moving the window to the frame's top-left. It runs before show and again after, because the frame is known only once the window is shown. LoginGate::follow and SettingsMenu::showReceiptSettings repeat the same three lines against the main window's frame. Trepair, Tchangepassfm and Tuserglfm do it again in their showEvent handlers.

I am moving this into a shared helper in ui/centring.h that takes the widget and a target rectangle. showHelp keeps its own logic: it still checks isVisible and a non-null screen, and still centres twice around show. I only swap the lambda for the call, passing screen->availableGeometry() each time. A test should check that a hidden help window ends up centred on the available area of its screen, and that a window already visible is only raised, not moved.